The channel round-trip test fills the iSCSI initiator name block as a flat string, so the name sits where the flags belong and no alias is ever set. The test should build the block in its real layout, so that a save-then-fetch round trip proves the name and alias survive where firmware expects them.

Right now the test allocates a 260-byte buffer, copies the 28-character IQN to offset 0, saves it through ioctl_save_initiator_name_params on port 1 with ORSA_PROTO_ISCSI, and fetches it back into another 260-byte buffer. The block has flags in its first field, the name at offset 4 and an alias at offset 228. Writing the IQN at offset 0 puts text into the flags field and leaves the alias empty. If the save or fetch path ever reads or writes fields separately, or treats the flags specially, this test would not notice, because it never exercises the real layout.

I will leave the flags at zero, put the IQN at offset 4 and write "host" at offset 228, and add a short comment that states the layout. The buffer size and the save and fetch calls stay as they are. The comparison after the fetch probably still checks the whole buffer, or it should be made to. Either way the test should pin down that all three fields come back byte for byte, the alias included, and not only the leading bytes.